When a picture fails to decode and the image library gives no reason, the error we report is wrong. A PNG whose chunks and CRCs are sound but whose compressed pixel data uses a deflate block type that does not exist gets either an empty reason or the reason left over from an earlier, unrelated file (for example "unknown image type"). Users should always get a true, specific message, such as that the compressed pixel data is damaged. The music and model loaders should likewise never report a blank or misleading reason.

In decodePicture, both failure paths build the message from stbi_failure_reason() by appending it to a std::string. stb_image keeps the last failure reason per thread and never clears it. So when stb fails without setting a reason, as it does for a reserved deflate block type, we report whatever an earlier file left behind, or append a null pointer if nothing failed before. The fix has two parts. First, clear stb's stored reason before each decode with a small C function, forgetStbImageFailure, next to the stb implementation, because stbi__g_failure_reason is only reachable from that translation unit. Second, pass the reason through a shared helper, decoderFailure, that falls back to a fixed text when there is no reason: "it is not a PNG file" for the info step and "its compressed pixel data is damaged" for the load step. Clearing the reason alone would still leave the null case, so both parts are needed.

The same missing-reason gap exists elsewhere, so the helper lives in its own header. The Vorbis error-text function becomes vorbisErrorReason, which returns null for codes it does not list, and the opener keeps "Vorbis error N" as the fallback. The .x reader clears its problem on success and sets it only on failure, with a generic fallback. problem_.c_str() is never null, so the helper probably has to treat an empty string as missing too; I need to check that. I also want chunkDamage to check CRCs in fuzzing builds as well, so that fuzz findings match what shipped builds reject. That means kCrc32 no longer needs [[maybe_unused]].

Tests: a corpus PNG of 87 bytes with sound chunks and a reserved block type. Decoding it right after a decode that failed with "unknown image type" must give the damaged-pixel-data message, not the stale one. The bad-data-file cases should also give that message for every picture the program loads.